Today the JPEG 2000 decoder can only fully decode a file and report failure as a plain message. Callers cannot tell "this is not JPEG 2000" apart from a truncated file, a damaged one, or one over the size limits. They also cannot learn a picture's width, height and depth without decoding every pixel. The other codecs are moving to per-format entry points with classified errors, and JPEG 2000 should do the same. It should offer a cheap signature check and a header-only probe whose size and depth match what a full decode would produce, including for palettized JP2 files and files cut short.

Right now decodeJpeg2000 in folio::codecs does everything in one pass. It checks the JP2 or code-stream signature and walks the top-level JP2 boxes. It then sets up a strict, single-threaded OpenJPEG decoder over a MemStream, reads the header, runs checkHeader, decodes, and converts the result in toImage. Every failure is written into a std::string, so "not a JPEG 2000 file" looks the same to a caller as an allocation failure or a cut code stream. The TIFF, PCX and BMP codecs are moving to their own namespaces and to DecodeError with the detail helpers (notThisFormat, truncated, damaged, unsupported, overLimits). JPEG 2000 has to follow, under folio::codecs::jpeg2000.

I will split the function in two. One part opens the decoder and reads and checks the header; the other decodes. A probe can stop after the first part, and decode can carry on from it. The shared state goes into a single struct that holds the data, the MemStream, the error messages, the codec, the stream and the image. That struct must stay where it is built, because OpenJPEG keeps pointers into the MemStream and the messages. The alternatives are worse. Probing by doing a full decode wastes the whole pixel allocation. A second copy of the setup code would drift out of step with decode. The lambda that picks OpenJPEG's first error message over a fallback becomes a method on the struct that also takes a reason.

Each failure needs a reason:
- Box bounds that run past the file, or a missing jp2c box, mean the file is truncated.
- A jp2c box whose payload does not start with the code-stream marker is damaged.
- An invalid header or component is damaged.
- Size and sample-budget limits are overLimits.
- Failing to create the codec or stream is OutOfMemory.
- Setup, header-read and data-read failures are damaged.

The hard part is making the probe report what decode will actually produce. For a JP2 file, the decoder applies a pclr palette together with cmap, which gives one component per palette column, each as deep as its column. It also applies cdef, which moves colour channels into place. So component 0 of the code stream is not necessarily the base. I will walk jp2h for those boxes and redo the swaps the same way, so the probe gets the component count, the source component and its precision. Truncation is the other trap. The strict decoder refuses a first tile-part whose Psot runs past the end of the file, but header reading alone does not notice. So the probe walks the main header to the first SOT and checks Psot against the bytes left. It only follows segments it knows carry a length. On an unknown marker it gives up and leaves the outcome to the decoder. A Psot of 0, meaning the tile-part runs to the end, passes.

Depth needs one rule that both sides use. Bilevel gray is 1 bit, gray up to 8 bits is 8, and deeper gray becomes 24-bit true colour. The probe reports 24 for three or more components. In toImage, deep gray writes the scaled level into all three bytes of each pixel. The 8-bit scaling itself stays as it is.

Tests should check that probe and decode agree on width, height and depth for several cases: 1-bit, 8-bit and 12-bit gray; RGB; a palettized JP2; a cdef-reordered JP2; and subsampled components. They should check that files cut inside a box, before jp2c, or inside the first tile-part are reported as truncated by both the probe and decode. Non-JPEG 2000 input should give notThisFormat, and the signature check should accept both signatures. The declarations in Codecs.h and whatever dispatches to decodeJpeg2000 probably need updating too; I still need to look at those.